RefineKnotVector picks the knots it adds to a curve at its most curved samples, and today those picks depend on where the curve sits and how it is turned. Move, rotate or scale the same wiggly cubic and it can come back with different knots, because the samples are rounded to single precision in world coordinates before the curvature is read. The knots a curve gains should depend on the curve's shape alone, so the same curve gives the same refined knot vector wherever it is placed. A check that places a curve in many positions should confirm this.

RefineKnotVector evaluates the curve at the parameters from SampleCurvePlateProper. It casts each point straight to float in world coordinates, builds a cloud with MakeCld, and asks GetCldMaxCurv for the most curved samples, using a threshold of 0.1 times the curve's 3D length. Far from the origin, or at a large scale, the float rounding eats the small differences between samples. The curvature then varies with placement, and so do the picks and the knots. A turned curve rounds differently on each axis as well.

The file already solves this problem for path refits. FrameOfSamples reads a frame from the samples alone: the centroid, the diameter as the unit of length, and axes from the chord and the farthest point. PointToPathFrame maps a point into that frame. I will evaluate all points in double first, build the frame from them, and convert each point into the frame before casting to float. I prefer this over moving to a double-precision cloud, because it reuses the frame the path refit already depends on and leaves GetCldMaxCurv alone. In the frame the points are measured against the diameter, so the threshold must be measured that way too. I divide the 0.1 × length value by frame.size; otherwise a large curve would get a threshold far too big for its normalized cloud. This needs a double buffer of 3·n points, and its allocation goes into the failure check with the others. I also want to look at how the existing early returns deal with buffers that are already allocated, and treat the new buffer the same way. The comment above FrameOfSamples should say it now serves curvature reading too.

For the test, I add an entry that builds a cubic from twelve wiggly points, maps it through every placement, runs RefineKnotVector, and compares the returned knots within 1e-12. A missing knot array counts as failure.